Leapfrogged quasi-random streams are moving to a faster generator that emits several points at a time. A caller who pulls one coordinate in odd-sized pieces must still get exactly the sequence that one long draw would give. Nothing in the tests checks that today.

Today the generator walks point by point. point_step writes X and then steps it with the direction number picked by trailing_ones of the counter, and quasi_fill drives that. The new single_coordinate path works in groups of four, starting at a counter that is a multiple of 4. Inside a group it XORs in the offsets 0, V0, V0^V1 and V1, then moves on to the next group. Output goes through a sink, so words, doubles and floats share one loop. The risk sits at the edges. A call can start partway through a group or end partway through one. The leftover points must go out one at a time, and x and counter must be left exactly right for the next call. A one-call test would never exercise that.

So I want a test that draws some words first. The draw leaves the stream on point 2, and the leapfrog to coordinate 3 happens before that coordinate has been delivered. Then I pull in calls of 1, 2, 5, 9 and 14, so the calls start at positions 2, 3, 1, 2 and 3 within a group of four. The 14 crosses several full groups. The joined result must equal coord(3, 2, 31). This test covers only the word output. The float and double paths of the Sobol and Niederreiter entries still need a look for the same ragged-call behaviour.